When a scan finishes, the agent sometimes hears the scan's end line before the detections that scan reported. Detections go to the command handler asynchronously on the serial pool. The end line, though, is written straight from the scanning module's thread, so it can overtake detections that are still waiting. The end of a scan should always be the last thing the agent hears about it, however slowly the agent reads.

At stop, every event still queued for the agent should either be written or counted as not sent, exactly once and in order. An event that no module takes should also be counted.

Today `handle_agent_event` ends a scan by calling `woxam_agentEvent` (or `woxam_im_scan_complete`) directly in the caller's thread. Detections take another path. They arrive as droppable, serial events on the pool, and the pool delivers them one by one to `cmd::ReceiveEvent`. Nothing ties the two paths together. If the pool is busy, or the agent is slow to read, the synchronous end line takes the send mutex first and reaches the agent ahead of detections that were reported earlier. The existing multi-thread test only covers ordering among async detections, so this case is never exercised.

One option is to make the end line async and serial as well. But the scanning module expects a return value that means "written". The cleaner approach is to have the state line wait for its place. It puts a mark on the serial pool and waits until the pool has passed it, which means everything queued before it has been handled. Then it writes in its own thread. In the normal case the call still returns a positive result from the sender's thread. That is what I want the new ordering test to assert, along with the heard sequence "q-0 … q-19 end".

Stop complicates this. Nobody should wait on the agent then. So the wait on the mark has to give up when the stop flag is set. The line is then put on the queue itself and the call returns 0, and the agent still gets it in its place.

The module's stop has to drain the serial queue while the module still takes events. That way each queued event is written, or counted as not sent, and the running total is logged. Anything whose turn comes after the handler no longer takes events must also be counted, when its payload is released without having been handed over. The sequence number is now read outside the send mutex for log lines, so it probably needs to become atomic. The sender also needs a deadline it can be handed rather than computing one itself. There is also the case of a send coming from the serial pool's own thread: waiting for a mark there would deadlock, so that case must skip the wait.

In this test file I want helpers that make these situations reproducible. A `RoutedIntake` wraps the route registration in RAII, with a "not started" variant. A `SerialPoolHold` parks the pool inside another module's delivery, not inside a send, so detections pile up behind it while the send mutex stays free. `QueueDetections` and `QueueALargeNotice` fill the queue. `SendScanEnd` runs the synchronous delivery on another thread. `Heard` turns what the agent received into words that are easy to compare. The repeated send-serial boilerplate in the existing test collapses into `SendSerial`. TearDown must clear the stop flag, because two tests set it.

The tests need to pin down three things. First, the end line stays behind the held detections even with a very long send timeout; I wait until the log shows it is on its way before releasing the hold. Second, at stop with an agent that holds its connection unread, the end call returns 0 within a bound. The 1 MiB notice, larger than a socket buffer, is the single event counted as not sent, and the log line reports the new total. After the agent reads, it hears the detections and the end in order. Third, with the stop flag set and an intake that is not started, a queued end line is counted as not sent and never reaches the agent.